While the crowd editor is open (F9) and I type into it, some game keys still act on the player. Pressing P teleports the player to the map mark, pressing R gets a downed player back up, and holding W (with Shift) keeps the character walking or running. The editor is meant to take every key while it is open, so typing a name or a number must never move, teleport or recover anyone. Once the editor is closed with Escape, P, R and the movement keys must work exactly as before.

The crowd editor already swallows keys while editing. The current test for it checks that after a frame the just-pressed and just-released sets are empty, that the P and R handlers it registers did not fire, and that the weather override stays at -1. That same test also asserts that a held W "stays held", so the editor only drops this frame's edges and leaves the held set alone. That explains the walking bug. The character's input system reads held keys every frame, so a W that was down when typing began, or that is held while typing, keeps filling the player's Intent with a forward Move and Run.

P and R fail for a different reason: ordering. The teleport and the injury recovery read the key input before the editor clears it. Nothing seems to order the editor ahead of them, so in Update they can see a fresh P or R press in the same frame the editor later wipes. The fixture I have in mind registers the injury plugin before the test plugin, the way the game does, and that is the order where this goes wrong.

The fix has two parts. First, while editing, the editor empties the held set as well as the presses and releases. Second, it is explicitly ordered before everything that reads game keys: the character input set, the recovery and the teleport. I will not rely on plugin registration order, because that is fragile and the game itself registers injury first. I also will not add an "editing" check inside each consumer. That would spread knowledge of the editor into teleport, injury and locomotion, and any new key-driven system would need to remember it. Clearing the input once, early, keeps the rule in one place.

Clearing the held set has a consequence. A key held down through the end of editing is forgotten, and the player has to press it again after Escape. I think that is the right behaviour, because otherwise a key pressed for typing would turn into movement the moment the editor closes. Escape itself must still reach the editor so it can close. After closing, the next presses of R, P and W have to work normally, which shows the editor is not clearing input outside editing mode.

The existing test's expectation flips from "held keys stay held" to "held keys are let go too", meaning the held set is empty. I will add a second test built on a small fixture. It adds the transform, physics, injury and test plugins, places character::playerInput in character::Input, and inserts a marked world map with a destination at x = 40. It spawns a player with a controller, Traversal, Intent, Health and the Player tag, and runs only the Update schedule, sampling keys the way a device does, so a held key stays held until it is released.

The test opens the editor with F9 and checks three things. First, P does not move the player's x. Second, W with Left Shift held over ten frames leaves Intent.Move.z at zero and Run false. Third, R leaves a Critical player Critical while editing stays on. It then closes the editor with Escape and checks the reverse: R makes the player Healthy, P moves x to 40, and W gives a negative Move.z.